The CSV form of the scan output stops at the interface address and a true/false flag, so scripts cannot get further per-device details from it. The rows should carry that extra information as columns after the existing ones. Existing columns must keep their order so current consumers keep working.

The `--adapter all` CSV check in this test expects exactly three lines from `csv.out` split on "\r\n". It checks that each data row starts with the device MAC (02-40-00-00-00-01 and 02-40-00-00-00-02) and ends with the address it was reached through plus a trailing flag, ",10.77.0.1,true" and ",10.78.0.1,true". Once I append more columns to each row, the `endsWith` checks fail even though nothing about adapter routing has changed. That is the only reason this test needs to change.

I keep the MAC prefix checks and replace the suffix checks with `contains(",10.77.0.1,true,false,")` and the matching check for 10.78.0.1. This still pins which interface served each device and keeps the old flag in its place. It also pins the first new column as false for these devices, and the trailing comma shows that at least one more field follows. Matching the whole row exactly would tie this adapter test to fields it doesn't care about. The header row probably gains the new column names, and the CSV writer needs updating. Other tests that assert on CSV row endings, or on the old column count, probably need a look too.